Today, creating a track in HD storage always makes a new block file, and any existing file is emptied. Loading an HD project therefore cannot reuse the sample data already on disk. When a project is loaded, its tracks should open their existing block files and keep the samples. A missing file should still be created. Also, a full or failing disk currently floods the user with a message for every failed write. It should give one message per run of failures.

CreateSample takes the project params and a file name. For HD storage it creates the named block file and gives the track file-backed blocks. There is no way to say "this file already holds my samples", so a project loader would wipe the data it is trying to load. I'm adding an open mode for the header's callers: Create (the default, which matches current behaviour) and Attach. I'm passing it as a defaulted extra parameter so existing CreateSample calls stay valid. ProjectParams gets a matching field, which BuildTracks forwards, and the project header forward-declares the enum. OpenBlockFile in the block-file code can then choose O_TRUNC only for Create, while O_CREAT covers a missing file in both modes. I still need to check that CreateSample's sizing does not shrink an attached file that is longer or shorter than params.length.

BlockFile also gets a failed field. It is set after a write or resize failure and cleared on success, so that ReportWriteFailure shows a message only on the first failure of a run. AllocRecord should zero the field, but that needs a look. Tests should check three things. Attach keeps existing bytes. Create truncates. Repeated failing writes give exactly one message, and a success in between re-arms the message.